A path given in the \\.\ form, such as a device path or a long path written that way, is passed to Windows as written, whatever its length. Windows normalises \\.\ names like any other and refuses them once they reach MAX_PATH. A long \\.\ path should open the way a long ordinary path does. Only names already written with \\?\ should go through untouched.

Today nome_nativo returns the name unchanged when it starts with either \\?\ or \\.\. Otherwise it builds the full form with forma_completa and keeps the original when that full form is empty or shorter than MAX_PATH. Past that, it returns the full form as is if it begins with \\.\ or \\?\, puts \\?\UNC\ in front of a \\ full form, and presumably puts \\?\ in front of the rest. The \\.\ early return is the mistake. Only \\?\ turns normalisation off, so a \\.\ name is limited like any other. Returning it untouched, or returning a long \\.\ full form unchanged, can still fail past MAX_PATH.

So the early return should check for \\?\ alone. A \\.\ name then goes through forma_completa and the length check the same way a drive path does. When it is long, I take the normalised full form, strip its four-character \\.\ prefix and put \\?\ in its place. That names the same object, since GetFullPathNameW has already normalised it. Short \\.\ names still go as written, because only a full form of MAX_PATH or more is rewritten. A full form that already starts with \\?\ keeps being returned as is. A test should check that a long \\.\ path comes out as \\?\ plus the rest, and that short \\.\ names are unchanged.